When a long list is filled in slices (at least kBarisKembalikan rows), its end gives the heap's free memory back to the system. If another copy of the program commits to the same database during the fill, the reading connection's page cache is emptied and then fills again as reading goes on. Giving that memory back means the next fill's pages fault it in again, which costs noticeable time. The fill's end should skip that give-back when a page cache was emptied during the fill.

Today, IrisanIsi::akhiri sets `panjang` when the cursor was stepwise and the model's block holds at least kBarisKembalikan rows. model_.rapikan(panjang) then returns the free heap to the system. But when another connection commits, SQLite empties this connection's whole page cache at its next read. The memory those pages held goes free in the heap and is what the cache takes back as it reads on. Handing it to the system just before the next fill means a page fault for each page read again. So whether to trim depends on whether a cache was emptied during this fill.

The database layer gets a counter, exposed as db::cacheDikosongkan(), that counts every page cache holding pages that is emptied whole, whether freed on the spot or on the worker. I read it at the start of mulai, right after hentikan(), before the first step and the time to the first row, so an emptying during a sort before the first row also counts. I store it in the Isi, and `panjang` also requires the counter to be unchanged when akhiri runs. A counter is simpler than hooking commits: it covers any connection and needs no signal. It is global, so an emptying on an unrelated connection also skips the trim. That is probably harmless, since the memory is still reused there.

The header comment on kBarisKembalikan should state the new exception. The database-level test should check that the count rises after another connection's commit empties even a small cache. It should also still check that only caches at or past kHalamanDibuangLatar go to the worker.